The main window is awkward to use without the mouse. There is no key to move between the tab row and the string list, to step through tabs, or to open the focused row. Focus is lost after a dialog or after switching applications. Tab names containing "&" show wrongly, because the "&" is read as a mnemonic mark. Items that lead to another page of tabs look just like categories, and clicking one that is already selected does nothing. The mouse wheel does not scroll the tab row. After a Shift+click, commands act on the wrong row. The Find results window opens over the list and forgets where it was moved.

Today the tab row reports a choice only through TCN_SELCHANGE, which OnNotify maps through shown_page to a tab. Neither control is subclassed. The main window handles no activation or focus messages. SelectionMark returns LVM_GETSELECTIONMARK, which stays at the start of a Shift range instead of the row clicked last. Tab text goes to the control unchanged, so "&" becomes a mnemonic. TabItemIs compares only text and item data. OnFindResultsDestroyed takes no arguments, so nothing about the window's place survives it.

Keys go to the focused child, not to the parent, so handling WM_KEYDOWN in the main window alone would miss them. I will subclass the tab row and the list with SetWindowSubclass and send their keys, and the main window's own, through one OnKey. I do not want the tab control's own arrow handling. It moves between items of the shown page, while the editor thinks in view tabs. ChooseTab works in tab indices and then calls TabsChanged, so the page follows the selection. It ignores a tab that is out of range or already selected, which makes End on an empty view harmless and keeps Left at 0 and Right at the last tab in place. Ctrl+Tab and Ctrl+Shift+Tab wrap round using a modulo that also handles the negative step. Plain Tab toggles focus between the two controls. Enter in the list acts as a double-click, but only on a focused row that is also selected.

Clicking the item that is already selected sends no notification. I will hit-test before DefSubclassProc runs and call ChooseItem afterwards, so an item at either end of the page still switches pages. The TCN_SELCHANGE path goes through the same ChooseItem. The wheel scrolls the row when the pointer is over it or when the tab row itself receives the message. The control scrolls only through its hidden up-down child, so I read that child's range and position and send WM_HSCROLL with SB_THUMBPOSITION. I stop at the range ends and do nothing when the arrows are not visible.

For focus, WM_ACTIVATE records the focused child when the window goes inactive. WM_SETFOCUS returns focus to that child if it is still a valid child, otherwise to the list. A small WithFocusKept template wraps RunFileDialog and RunModalDialog. The test hooks file_chooser and dialog_runner stay unwrapped. SelectRow also gives the row the focused state and focuses the list, so keys continue from the found row and the selection shows in focus colours.

Tab text is passed through a helper that doubles ampersands. Items that lead to another page get TCIS_HIGHLIGHTED. Insertion ignores item state, so a newly inserted item needs TCM_HIGHLIGHTITEM afterwards. TabItemIs must now compare the highlighted state too. I will also enlarge its buffer to 512, since doubling lengthens the text. The Find results window passes its rectangle on destruction, and FindResultsPlace returns that place once it is known. Before that, it tries positions right of, below, left of and above the main window, then the lower corners of the work area. Each candidate is clamped into the work area and scored by its overlap with the list. Because the comparison is strict, the earlier candidate wins a tie. The dialog code must move the window before showing it, and it can also take Escape and Enter.

Tests should cover these cases: Ctrl+Tab wrapping at both ends, Tab moving focus, arrows and Home/End on the tab row, and Enter opening the focused selected row. They should check that clicking the selected page-leading item changes the page, and that highlight state and doubled "&" are set. They should confirm that SelectionMark follows a Shift+click and that focus returns after a dialog. Finally, the first Find results placement should avoid the list.